Many of the SysUtils number and float tests only check that an EConvertError is thrown. They never check the message it carries. A wrong or garbled message, such as the wrong input being quoted, the wrong wording, or a float error reported in integer wording, would pass unnoticed. These messages are part of the VCL-compatible surface that callers show to users. The tests should pin down the exact text for each refused input: integers, 64-bit integers, floats under both decimal separators, and Format mismatches. They should also stop each file from keeping its own private helper for catching exceptions.

Right now the file has a small anonymous-namespace helper, ConvertErrorOf. It runs a lambda, catches EConvertError and returns its Message, or returns "<no error>" if nothing was thrown. The helper is used once per test, on a single representative input like "abc" or "x1". Every other bad input only goes through EXPECT_THROW. So StrToInt on "2147483648" or "$100000000", StrToInt64 on "9223372036854775808", StrToFloat on "1.2.3", and the Format mismatches could each throw an EConvertError with any text at all and still pass.

Other test files are moving to a shared testkit::Refusal<E> in TestKit.h. It takes the exception type as a template argument and returns the message. I'll switch to it here and delete the local ConvertErrorOf rather than keep a per-file copy. One generic helper covers EListError, EReadError, EFOpenError and the rest without each file growing its own catch block. I'll still want to check that Refusal reports a missing or different exception in a way that fails clearly when compared against the expected string.

For StrToInt, each entry of the bad-input loop should give "'<input>' is not a valid integer value". The empty string should give "'' is not a valid integer value", and inputs with padding (" 1", "1 ") should keep the spaces inside the quotes. The lambda in the loop has to capture by reference to see the loop variable. The expected text is built as "'" + AnsiString(bad) + "' ...", so it depends on AnsiString concatenating with string literals. StrToInt64 on the overflowing value should give the same integer wording. That pins down that the 64-bit path doesn't use a different template.

For floats there are two places. One is the fixture case where the decimal separator is a comma: there, StrToFloat("2.5") should be refused with "'2.5' is not a valid floating point value". The other is the loop with the normal separator, over "", ".", "1e", "1.2.3", "inf" and "0x10". If the comma-separator refusal fell back to the integer message, or quoted a trimmed input, the test should now catch it.

FormatMismatchRaises currently lists five separate EXPECT_THROW calls. I'll fold them into a loop over the format strings and expect "Format '<format>' invalid or incompatible with argument". The cases differ in their arguments: "%s" was given 1.5 and the others 1. "%d %d" was given just {1}, which still leaves one argument too few. "50%" was given an empty list. To keep one loop, I pick the argument with format[1] == 's' ? TVarRec(1.5) : TVarRec(1). That gives "50%" one integer argument instead of none, since format[1] there is '0'. The trailing lone percent should still be rejected no matter what arguments come with it. The test now claims that the message quotes the whole format string, not just the offending specifier. If the implementation quotes only the specifier, the expectation is wrong and I'll need to look at how Format builds the text.

A few things stay as they are: StrToIntDef, the FormatFloat checks, and the fixture setup. The added TestKit.h include is the only build-level change in this file. Whether every test target already has TestKit.h on its include path is something I still need to confirm.